The incident tests check random draws against a range using a pair of separate greater-or-equal and less-or-equal expectations. When one fails, the report shows only one side of the range. The value and both allowed bounds should appear together in one readable failure. The checks should also read as a single range assertion.

In the October demonstration test, each populated chip's security is checked with EXPECT_GE against 6 and EXPECT_LE against 10. The same paired pattern runs through the fire, raid and store incident tests for cash losses, tousotu, senren, manzoku, unrest and fanRate. A failure names only the bound that was crossed, so a reader has to find the other bound in the source to see what range the draw was meant to stay in. In the chip loop this is noisier still, because one chip can fail several checks.

I'll put a shared helper next to IncidentCity and firstCityWhere in the test support header. It returns a gtest AssertionResult, so EXPECT_TRUE prints the value and the inclusive lo..hi range together. A custom predicate-formatter macro would also work, but an AssertionResult function fits into EXPECT_TRUE with no new macro. Taking int64_t covers both the int fields and the int64 cash amounts. The header then needs gtest included. Each test file adds a using declaration and keeps its existing jitter comments beside the call. Both bounds stay inclusive, matching the GE/LE pairs they replace.